The comments in this soak test are wrapped at a narrow width, about 80 columns, while the project's code probably uses a wider line limit. Each comment's words should stay exactly the same, only reflowed to fill the longer lines. That keeps the file consistent with the rest of the codebase and makes the comments easier to read.

The test file carries three multi-line comments: the header describing the panel on a shared bus under a long stream of mixed traffic, the note above the Line struct explaining what each line of the stream carries, and the note in TestSoak::mixedTraffic that explains the expected row count before the log files are scanned. All of them break early, near 80 columns, which leaves short ragged lines next to code that already runs wider. I'm reflowing each comment to the wider limit, about 120 columns, so the header and the Line note shrink from three lines to two and the row-count note becomes one line.

The wording stays identical, with only line breaks moved. No code changes, so the Watch struct, the waitFor call with its 30000 timeout, and the log-file glob all keep their behaviour. Because nothing executable is affected, no new test is needed; the existing soak test should simply build and pass as before. Other files may be getting the same reflow, but I'd need to check them separately rather than assume it.